The list tool's checks should match what the browser actually does. Right now they can disagree in two places. First, when the info report fetches the poster image, it treats the address bytes from the info file as Latin-1. The browser reads the same text as Windows-1250, so a poster address with Czech letters can be requested differently from the browser's request, and the report's verdict on the poster can be wrong. Second, the probe reads a record's port in more than one way, so the same bad port can be accepted in one place and rejected in another. One reading of ports is wanted everywhere.

In reportInfo, the poster address is built with QString::fromLatin1 over info->PosterUrl and passed to http.get. Every other text from the info file in that function goes through Cp1250ToUtf8, and the file's own text is Windows-1250. Many bytes above 0x7F in the poster address therefore become a different character here than in the browser. The tool then fetches another URL and may report a failure the browser would not have, or miss one it would have. The fix is to decode with the shared Windows-1250 decoder, FromCp1250 from common/TextCodec.h. I'll add a short comment saying this is the address as the browser asks for it.

Port parsing is the second problem. listedServers finds the first three semicolons by hand, cuts the host and port out between them, and converts the port with QString trimmed().toUInt(). That accepts any unsigned value, including ones above 65535, and hands the uint to SameServerKey. If that key takes a 16-bit port, a large number probably wraps and matches an unrelated server. The JSON output in RunProbe parses the port a second way: toUInt plus an explicit <= 65535 check. So the two paths disagree.

Rather than adding the missing bound in listedServers and keeping two hand-rolled parsers, I'll use the helpers the list code already relies on. SplitRecordFields(line, 0) does the field splitting. I only need found >= 3 to get the host in fields[1] and the port in fields[2]; the link field doesn't matter here. The port goes through portNumber from query/HostNames.h, which returns an optional quint16, so the key is built from a real 16-bit value. In RunProbe the JSON port also comes from portNumber, reading record.portBytes, and prints null when there is no value. That field name needs checking against the probe record's definition, since the record may still call it port. I'm not sure portNumber trims surrounding blanks the way trimmed() did. Whether a padded port like " 27960" still counts is something to confirm rather than assume.

The jsonText wrapper only forwarded to JsonString, so I'll drop it and call JsonString directly for name, host, hostname, gametype and map. Output should be unchanged. The include for query/HostNames.h is needed for portNumber, and common/TextCodec.h for FromCp1250.

Edge cases. A line with fewer than three semicolons is skipped, as before. A line whose port is empty, not a number, or outside what portNumber accepts is now skipped as well; before, only a non-number was skipped. An empty host still yields a key, as it did, so nothing changes there. For the poster, a pure-ASCII address produces the same request as before. Only bytes above 0x7F change meaning. The error message still shows the address through Cp1250ToUtf8, so it now matches the URL that was actually fetched.

Tests should cover three things. First, listedServers skips a record with port 70000 and still keys a valid one, so an out-of-range port can no longer collide with a real server. Second, the probe JSON prints "port": null for that record and the number for a valid one. Third, decoding a poster address containing a Windows-1250 byte such as 0x9A gives the same character the browser would use, not the Latin-1 reading. A separate case should pin down how a port with spaces around it is treated, so any behaviour change there is deliberate.